In the main window, Print, Print preview and Report settings are always greyed out, so reports can only be reached through the separate report windows. They should work from the main window. Print preview should show the chosen report for each ticked component. Print should go through the print dialog. Report settings should open the settings dialog. When the window first appears, the report settings should list the template folders that actually exist.

Right now create_actions disables Print_Act, Print_Preview_Act and Report_Setting_Act together with Saveas_Act, because they have no handler in the main form. To fix that I give TMain_Form three handlers, Print_ActExecute, Print_Preview_ActExecute and Report_Setting_ActExecute, and bind them in the same action table as the other commands. Saveas_Act stays disabled, as does the hidden Permission_Act. The form also has to remember the field handles of the last template it loaded, so it holds a tagGrid_Report_Field member from report_data.h. I considered letting the report windows own the commands, but the main form is what knows which components are ticked. On the preview side, TReport_Print_Preview gets its own Report_Data and a Grid_ReportFetchRecord callback installed with set_fetch_record. That way the report engine pulls its records from the right component.

I also override showEvent and route it to a FormShow that lists the template folders in the settings and saves them. It probably has to run only on the first show. Tests should pin down that preview opens one modal window per ticked component, in order, with the right component name in the output. They should also check that unticked components are skipped and that Print reaches the print dialog.